The printed multiplication worksheets work out each written problem twice, separately from the trainers: the squared-paper layout computes its own partial products, carries and sum, and the text sheet builds its own answer lines, each with private digit helpers. The two can drift from each other and from how the trainers work the same problem, including where carries stand and when the staircase layout drops the zeros. Both sheet forms should take the digits, carries and their positions from the one existing model of a written multiplication, while printing exactly what they print today.

Right now `layOutProblem` takes the raw multiplicand and multiplier, a partial-products flag and a `SheetDisplay`, and does all the arithmetic itself. `digitAt`, `withZeros` and `digitCount` pick digits apart. `writeNumber` writes a whole number right-aligned, and `writeCarry` writes a carry only when it is above 0. In the one-digit case it counts the multiplier's trailing zeros, multiplies digit by digit, and writes carries for `place + 1 < multiplicandDigits`, shifted left by the zeros. In the partial-products case it builds each partial, shifted for staircase or padded with zeros for flush, then sums columns for the sum carries with the bound `place + 1 < digitCount(sum)`. The worksheet text repeats the partial and zero logic through `answerKeyText` and its own `power10`. That is three places deciding the same facts.

I want the layout to take a worked multiplication and a display mode, and to become a plain renderer. Each part of the problem (multiplicand, multiplier, carries, zeros, partial products, sum carries, sum) is a list of cells with a place. One helper writes any list into a row, putting each cell in column `onesColumn - cell.place`. It asks the model whether a cell is shown in the given display and skips carries whose digit is 0. The staircase/flush difference then comes from the model's `isShown`, not from branches here. Digits are appended from the left, the way they are written. Carries are appended from the ones up, the way they arise, so the mark order stays natural. I could keep the local helpers and only swap the enum type, but that keeps the duplicate arithmetic that causes the drift.

Building the model from a `SheetProblem` belongs beside the sheet code. A one-row sheet multiplies by the leading digit followed by `digits.size() - 1` zeros. The other sheets use every multiplier digit. `layOutPages` and the text sheet's `writeCell` both call that one function, so the two forms agree by construction. Without partial products, the product row is the zero cells plus the partial product, always written flush. The grid width uses the multiplier cells, which probably include those zeros, since the problem line shows them. The partial-products branch uses the model's row count and its sum-carry and sum cells. Whether a problem has a sum decides which branch runs.

Elsewhere, the `SheetDisplay` enum goes away in favour of the model's display type, in the header, in the defaults of `sheetText` and `buildSheet`, and in the test metatypes. `power10` gives way to the shared power-of-ten helper. The worksheet's local `Cell` struct clashes with the model's cell name, so it becomes `Entry`. Its answer lines come from the shared answer routine, with flush forced when there are no partial products.

The edge cases are in the carries. The old loops left out the final carry that only becomes the product's leading digits. The new code relies on the model not showing that carry, or not having it at all. This still needs a check against the model, because a stray leading carry would add a mark. Times 0 must give a single "0" and no carries. 101·30 must show no carry row digits at all. 999·900 must put its carries left of the two zeros.

The existing fixtures should stay exactly as they are and still pass, since nothing printed should change: 437·6 with carries "24", 999·900, 101·30, times 0, the flush and staircase versions of 4372·46, and 999·999 staircase with carries "1221" over 998001. Only the display type in them is renamed. The text sheet's answer lines should also match what they were for both displays.